Creating a portfolio first reads the whole live-strategy list, page by page. It refuses the read after 100 pages. A platform that serves at most a hundred items per page therefore tops out at about ten thousand codes, and a legitimate library larger than that is refused with "读不到尽头". The page bound should be high enough that no realistic library trips it. An endless listing must still be refused, and nothing must be sent.

Today `kLiveStrategyPages` is 100. The reading is refused past any of three bounds: page count, 64 MiB of kept codes (each code costed at its bytes plus `kLiveStrategyCodeCost`), or 120 seconds. The comment says a hundred pages is "far beyond" any library, even at a hundred items a page. But that works out to only ten thousand codes, which is not far beyond. I'll raise the page bound to 1000, a hundred thousand codes at a hundred a page. I'll keep the other two bounds as they are. With large pages, the 64 MiB bound should end a run of new codes well before page 1000, so the memory guarantee does not depend on the page count. I'll rewrite the comment to say this.

The endless-listing test in `TheLiveListEndsWhateverThePagingSays` currently builds 100 pages of a thousand codes each. Scaled to 1000 pages, that is a million codes, which would probably trip the memory bound first and stop exercising the page bound. So each page will carry a single new code, "L1" through "L1000". The total stays `kEndless`, so the list never ends on its own. The test should pin three things: exactly 1000 pages are read (`reading(1000)`), the spare page 1001 is never requested, and the exit code is 6. The error line should report 1000 pages and 1000 codes, with the limit text reading 超过 1000 页. The crowded-page case for the memory bound stays unchanged.

The refusal message text also lives in another test's `without_end` helper, so that needs the same update. The production message probably builds its page figure from the constant, but I should check that it isn't hard-coded as 100.